The share ledger has no way to record two things agents do at the counter. First, a buyer's winnings on one share often pay for another share of the same buyer, which is known as "paid from balance". Today only a single paid-out sum can be entered, with nothing to say where the money went. Second, when the sale closes, the unsold shares go to the agent. There is no way to mark the sale closed or to mark which shares the agent holds. Both need to be recorded and must survive saving and reloading, so that payouts, buyer changes and lists of customers stay correct.

Right now a ShareEntry has buyer fields, paid and paidOn, paidOut and paidOutOn, and a note. The Ledger has entries, confirmed, voided and history. A share with a buyer counts as a customer's share, and paidOut is one opaque number. Nothing says how much of it was cash and how much went toward another share, and the ledger has no date for a closed sale.

I want a BalanceLink carrying serial number, share and amount, and two vectors of them on each entry. paidFromBalance records the winning shares this share was paid from. toBalance records the shares this share's winnings paid. paidOut keeps its meaning as the total, cash plus moved. movedToBalance() then gives the moved part and paidOutInCash() gives the rest. I keep paidOut as the total rather than adding a separate cash field, because code that reads paidOut as "paid out" probably still wants the total. markPaidOut can then refuse only when cash has already gone out. For the sale I add agentHeld on the entry and saleClosed on the ledger. A kAgentBuyerName constant names the agent as buyer. sold() is a buyer who is not the agent, so owing and season lists can leave out the agent's shares.

Other parts need to change with this. The encoder has to write and read the links as "serial/share=amount" separated by ';', with a cap on the count and a check on the serial, share and amount. setBuyer has to refuse a new buyer while the sale is closed. Tests should cover a round trip of the links and the flags through the file, and rejection of malformed link text. They should also check the cash part when a win is split, and that a buyer change is refused after closing while the same buyer can still be written again.